The body compiler still refers to its core declaration records by prefixed names such as TQOVAType, TQOVAProcedure, TZyRVariant, TZyTokenKind and TQOVAPascalCompilerMessage. These names are hard to read and say nothing about what the types are. We want the call-handling, expression, built-in and statement code to use plain descriptive type names throughout. Behaviour must not change, and every compilation unit has to build against the renamed types.

In the call-handling code, ReadArguments, ReadProcVarCall and EmitProcVarCall all hold the result of OperandTypeRecord in a TQOVAType pointer. They then check baseType against tcArray or tcProcPtr and follow procType to its declaration. The logic is fine. Only the spelling of the type is out of step with the descriptive names the shared declarations now use: TypeDecl for type records, ProcDecl for procedures, ConstValue for constants, TokenKind and CompilerMessage. So I rename the locals' types in place and leave everything else alone. That includes the strictVarArrays condition, the ResolveAlias comparison and the error positions. Adding typedef aliases that keep the old names alive is possible, but it would leave two spellings for the same type, which is exactly the confusion this work is meant to remove.

The rename can't stay in one file. The same pointer type appears in CompileFor, in the string-index, Low/High, Assigned, Chr and Ord readers, in ReadExpressionOperand, FoldUnaryConstant, BinaryResultType and the IsCompatibleType signature. CompileGoto and ReadProcAddress use ProcDecl, and the for-loop step constant uses ConstValue. The header declaring OperandTypeRecord and IsCompatibleType probably needs matching edits too. There is nothing new to test. The existing compiler tests should pass unchanged, and a grep for the old prefixes should come back empty.